The image-picker handler in F_gene_Sellos sets the same open-dialog options (path must exist, overwrite prompt) separately in the cromos branch and the cuños branch. I want them set once for both kinds of collection, so the two branches cannot drift apart over time.

Imagen_Cromo_C_Click sets CommonDialog1.CancelError and then branches on colecciones::esDeCromos(c). The cromos branch sets only the Filter and Flags and leaves DefaultExt, FileName and FilterIndex as the dialog's last use left them. The cuños branch resets all of those. Both branches end by assigning the identical Flags value, cdlOFNPathMustExist | cdlOFNOverwritePrompt. That repetition is the only thing wrong: if someone adjusts the flags in one branch, the other branch quietly keeps the old behaviour.

I am hoisting the Flags assignment to sit right after CancelError, before the branch, and leaving the branch-specific properties where they are. I am deliberately not also hoisting DefaultExt, FileName or FilterIndex. The comment says the cromos path relies on keeping the dialog's previous values for those, so moving them would change behaviour. The flag set stays the same, and it is assigned before ShowOpen on both paths. A test should confirm that both collection kinds open the dialog with exactly those two flags, and that the cromos path still keeps the previous FileName and FilterIndex.